In a dialog that has a default button, a code field tied to a picker misbehaves on Enter. If the user types a code that no record has and presses Enter, the picker opens, but the same Enter then goes on to press the dialog's default button. The picker's own "..." push button can also end up being the button Enter presses. The wanted behaviour is this: an Enter that brings up the picker does nothing else. An Enter on a registered code settles the field and then lets the dialog's default button act as usual. A test in a real dialog should lock this down.

Today the binding connects the line edit's returnPressed to confere and settles the field on FocusOut through its event filter. returnPressed fires, and the key event still travels on to the dialog. QDialog then presses its default button, or a focused autoDefault push button. So with an unregistered code the picker opens and "Gerar" (or whatever the default is) fires as well. A QPushButton inside a dialog is autoDefault by default, so the picker's button can also become the button Enter presses.

I'll drop the returnPressed connection and handle Enter in the event filter instead. On a KeyPress of Key_Return or Key_Enter I call assenta(). If it returns Resultado::Escolhido, meaning the picker was taken, I eat the event by returning true. Any other result lets it pass, so a registered code is settled first and the dialog's default button still fires. Reacting to the signal can't do this, because a signal can't consume the key.

The read-only, enabled and m_ocupado guards now apply to both the key path and the FocusOut path, so I'll hoist them to the top of the filter. The FocusOut condition becomes simpler as a result. In the constructor, if the picker's button is a QPushButton, I'll turn off autoDefault. The header comment should also say that the Enter which brought the picker presses nothing besides.

The test builds a QDialog with the field, the picker button and a default "Gerar" button, then waits for the window to become active. It checks that the picker button is not autoDefault. Typing "99999" and Enter should call the picker once, fire no generation and leave the field empty. Typing the registered "2" and Enter should not call the picker again, should fire one generation and should keep "2" in the field.